Captions that pass through the caption filter lose every letter outside plain A–Z. With German texts in the interface, a label such as "Zahlungen fällig am" or the method "Endwert Annuität" arrives in the output with the umlaut dropped. French accents, ß, Greek and Cyrillic letters are dropped the same way. Captions should keep the letters of the Latin, Greek and Cyrillic alphabets beyond ASCII, including umlauts, accents and ß. Blanks, "/" and A–Z in either case should still be kept. Signs such as × and ÷ should still go. This matters now that the program can run in German.

Today filterCaption delegates to keepChars with the set " ABCDEFGHIJKLMNOPQRSTUVWXYZ/". That set holds only upper-case letters, yet the header comment promises A to Z in either case, so I probably need to check how keepChars treats case. Either way, it works on bytes. A multi-byte UTF-8 character such as "ä" never matches the set, so its bytes are dropped. That was harmless while every caption was English. With German catalog texts in the run, it strips umlauts out of labels that should appear intact.

I will walk the caption one character at a time with characterLength, which the file already uses. A single-byte character is kept if it is a blank, "/", or a letter A–Z or a–z. I spell out both cases directly rather than widening the keepChars set. A multi-byte character is decoded to its code point with a small helper that masks the lead byte by sequence length and then shifts in six bits from each continuation byte. The helper relies on the character being valid UTF-8, so it assumes characterLength never hands back a broken or truncated sequence. I need to confirm that for malformed input. The code point is then checked against a table of letter ranges rather than a general Unicode letter query, which would pull in more than the file needs. The ranges cover Latin-1 with × (U+00D7) and ÷ (U+00F7) cut out, Latin Extended up to U+024F, and Greek without U+0387 and U+03F6. They also cover Cyrillic without the signs between U+0482 and U+0489, plus Latin Extended Additional. Anything outside the ranges, such as € or other symbols, is still dropped.

The header comment of filterCaption needs to describe the wider set. Tests should show that "Zahlungen fällig am" and "Annuität" survive, that × and ÷ are dropped, and that ASCII digits and punctuation other than "/" still disappear. A German end-to-end run should show the umlauts in aligned output. Column alignment should still count characters, not bytes.